Downscaling pre-tiles into the lower levels is the longest stage of a cut, and today a stop request is ignored for its whole run. The stage also writes its level table straight into the task's saved settings record. Each stage builds its own cache paths, so the folder layout is spelled out in several places. The wanted outcome has three parts. A stop request should end downscaling promptly with the usual "cut stopped" failure. The stage should leave the saved settings alone and hand its level table back to the caller. Pre-tile paths should agree with the other stages.

Right now `DownscalePreTiles` takes a mutable `models::TaskConfig&`. If `PreLevelTilesInfo` is empty it creates it, and then it adds each halved level to that map in place. `mergeAndScaleTiles` takes the config by value, so every merge copies the whole record only to read `CachePath` and `PreCutSize`. The file has its own `JoinPath` and `LevelDir` helpers. The tiling and final-cut stages each have their own near-copies of these. The worker loop is written by hand: an atomic `next` counter, a `FirstError`, and `RunWorkers` from `logic/worker_threads.h`. Nothing in that loop, or between levels, checks whether the user asked to stop. A large mosaic therefore keeps merging until every level down to `MinLevel` is done.

The other stages are moving to a shared stage context. It carries the immutable settings and a plan that holds `CacheDir`, `PreTileSize`, `MinLevel` and the level table. It also exposes `StopRequested()`. So this stage should take `const StageContext&` as well. It should start from a copy of `ctx.plan.Levels`, extend that copy level by level, and return it as `Result<LevelTable>`. The caller can then put the result into the plan, and the settings record is never written. I keep reading `OriginalLevel` and `Id` from `ctx.settings`, because those are still user settings. `MergeAndScaleTile` takes the context by reference, which removes the per-merge copy. Paths go through `util::paths::PreTilePath` and `PreTileLevelDir`, the same functions the row-sampling and final-tile code now use. That way the "row-col.png" naming under a per-level folder is defined in one place.

For the parallel part I could keep the hand-written counter and just add a stop check. The code already shows the better option: `util/worker_pool.h` now has `ParallelFor` and `FirstError`, and the final-cut stage has dropped its private pool. I pass `total` items, capped at `4 * LogicalProcessors()` workers, as before. I keep the row-major mapping from index k to row and column. The item body returns early when a failure is already recorded or a stop is requested. A merge that has already started still finishes. After the pool returns, I check `failure.Take()` first, so a real merge error wins over a stop. Only then do I return `Fail(CutStopped())`, and no further level is started. The zero-total case still skips the pool.

Because the return type changes from `Status` to `Result<LevelTable>`, the `MakeDirs` failure can no longer be returned as it is. It has to be rewrapped with `Fail(made.error())`. The size bounds check stays. So does the quarter order, (2R-1,2C-1) and its neighbours, and the one-quarter-at-a-time memory bound. The log messages and the wrapped error text naming (col,row) also stay the same. I am renaming `resizeImage` to `ResizeImage` to match the naming style in the rest of the file. Its header declaration and any other callers still need a look.

Other things have to change with this. The header for this stage needs the new signatures. The orchestrating `Job` must pass the context in and store the returned table in its plan. It must no longer expect `PreLevelTilesInfo` to have been filled in. Anything downstream that reads the level table from the settings record probably has to read it from the plan instead. `logic/worker_threads.h` may end up with no users.

Tests should cover several points. A stop requested before or during a level gives the cut-stopped error, and no lower level directory is filled after that. The returned table holds an entry for every level from `OriginalLevel - 1` down to `MinLevel`, with rounded-up halved row and column counts. The input plan's table is left unchanged. Merged tiles land at the same paths the final-cut stage reads from. A corrupt quarter still reports the wrapped error with its coordinates, even when a stop is also pending.